The tint colours for changed and doubtful values have two public homes. The field-marking class keeps its own copies, ChangedTint and WarningTint, and each is only a forward of the same colour in ValueMarks. This lets callers and tests read the colour from either place, and the two could quietly drift apart if someone edits one and not the other. The colours should have one public source, and the field marks and the window marks tests should both read them from that source. What users see should not change.

FieldMarks declares two static QColor members, ChangedTint and WarningTint, and defines them in its source file by copying ValueMarks::ChangedTint and ValueMarks::WarningTint. FieldMarks::apply uses its own copies when it sets QPalette::Base on a widget. The warning tint comes first. If there is no warning, the changed tint applies. Otherwise the palette is reset to a default QPalette. The window marks test includes FieldMarks.h only to compare baseOf(...) with FieldMarks::ChangedTint and FieldMarks::WarningTint. So the colour is defined in ValueMarks, and FieldMarks adds only a second name for it.

The fix is to drop the forwarding members and point everything at ValueMarks. I could keep FieldMarks as the one public holder and make ValueMarks private, but ValueMarks is where the colours are really defined. Keeping the aliases has a second risk: they are static class members initialised from statics in another translation unit, which leaves room for initialisation-order trouble, probably harmless today but easy to avoid. With the members gone, FieldMarks.h no longer needs QColor, so that include goes. In apply, the palette calls use ValueMarks::WarningTint and ValueMarks::ChangedTint directly. The order of the branches stays the same.

The test now includes ValueMarks.h in place of FieldMarks.h and compares against ValueMarks:: everywhere. It still needs WindowKit.h for its helpers. Any other code that names FieldMarks::ChangedTint or FieldMarks::WarningTint will stop compiling. I still need to search the project for other users before I remove the members, and every one of them must move to the ValueMarks names.

The tests already state the behaviour that has to hold. A changed field is bold, carries the changed tint, and shows "In the file: …" as its tooltip. A doubtful value carries the warning tint and a tooltip that says "may not read" along with the reason. Undo clears both the tint and the tooltip. A doubtful value that has been saved is no longer bold but keeps the warning tint. Since the test asserts the same colours through the new names, those cases passing unchanged is the check that the move keeps the look the same.